Pressing Enter on Next in a secondary dialog, such as the network type dialog, also hands that key to the main dialog. The main dialog handles its copy later, after the secondary dialog has closed, so the key names a destroyed window. Only keys from the main dialog's own windows should reach it.

Today OnUnhandledKey queues a clone of every unhandled key to main_dialog_. It drops only a repeat that matches last_key_ on event type, key code and timestamp, which covers the list passing a copy to its parent. It never checks where the key came from. So a key from any top-level window gets forwarded. When Enter on Next ends a secondary dialog, the queued clone still carries that dialog's button as its event object. By the time the main dialog processes its queue, that window is gone.

I'll take the event object as a wxWindow and forward the clone only if wxGetTopLevelParent of that window is main_dialog_. A missing or non-window object is not forwarded. last_key_ still updates and Skip still runs, so dedup and normal handling stay the same. A test should send CHAR and KEY_UP from a button in a separate dialog while a main dialog is set, run the pending events, and check that handlers bound on the main dialog never fire.